Whole-radio read makes every caller put together the user-character and group steps on its own. That means separate links with the windows' reply timer, a quiet font transfer, and a group read that updates banks. The command line and the fault-matrix test each carry a copy of this wiring. Transfer functions also give back plain bools while the font transfer has its own result type, and callers set port paths and completion flags by hand. I want the whole-radio read to set up these steps itself, and every transfer to report the same kind of result.

Today the fault-matrix test's `run` maps each `Subject` to a transfer call and returns that call's bool directly. One exception is the font cases, which compare against `FontTransfer::Result::Success`. The other is `ReadAll`, which builds two lambdas before calling `readAll(d, e.link, e.host, fontStep, groupStep)`. The font lambda makes a quiet `FontTransfer` on `e.windowLink`. The group lambda calls `readGroups(..., true, &d.banks)` on the same window link. The command line builds nearly the same pair, except that it first makes `fontLink` and `groupLink` with a 200 ms timeout and chooses the port on each. Two copies of this wiring can drift apart, and the wiring really belongs to the whole-radio read.

The fix is to move this into `readAll`. It derives a window link from the main link's shared port settings. The reply timeout is the window value or the main link's own timeout, whichever is shorter, so a test that shortens the main link's timer also shortens the font and group steps. `readAll` then runs the user-character and group steps itself, and callers pass only the document, link and host. In the test, `ReadAll` becomes `readAll(d, e.link, e.host).ok()`. The comment moves with it, because the font and group steps still run on links of their own with the windows' timer, as the command line runs them. I leave `WriteAll` as it is.

Alongside that, the transfer functions return a shared `TransferResult` instead of bool, and the font transfer uses the same type. In the test I wrap each call in `succeeded(...)` and compare the font results against `TransferResult::Success`. I considered keeping bool returns and only moving the step wiring. That would leave the font path with its own result type, though, and `readAll` would have to translate each step's result back. One result type is simpler.

The selected-row transfers fold into a single `transferChannels` call that takes a `Direction` and a `RowRange::selection(kSelectionBottom, kSelectionTop)`. This replaces the separate `readSelected` and `writeSelected` calls. I keep the note that the selection is made from the bottom up, since the order of the arguments still matters.

Port setup moves behind `portSettings()`, so `setDevicePath` becomes an assignment to `portSettings().devicePath` on both links in the test fixture. The reply timeouts stay as they are: `kMainTimeoutMs` or 1000 on the main link, and `kWindowTimeoutMs` on the window link. The test's `e.windowLink` is still used for the single group and glyph subjects. For `ReadAll`, however, the window link is now derived inside `readAll`, so its timeout is the shorter of the window value and the main link's timeout rather than `kWindowTimeoutMs`. I need to check that the fault-matrix expectations for `ReadAll` still hold under that timeout. The command line's `choosePort` also changes to `portSettings().choose(port)`, and `saveDataFile` and `saveBackup` read `portSettings().comPort`. The bank tests replace raw `state` fields with `busy()`, `completion()` and a `Sequence` step.

For tests, the fault matrix should still pass every subject with and without faults, including `ReadAll`, now that its steps are built internally. It should also confirm that a failed font or group step still shows up in the result, so that `ok()` is false. A further check would be that the derived window link never waits longer than the main link when the main link's timeout is shorter.